When the picture list refreshes because a new image was stored for the patient, thumbnails the user had marked are not handled consistently. Marks on thumbnails that are not rebuilt yet after the refresh are left out of the current selection, and a mark cleared with "unselect all" can come back on a later refresh. Every mark should survive a refresh, including those scrolled out of view, and unmarking should stick.

Today selectedKeys only walks FObjectList and asks each built frame whether it is selected. After a re-list the marks are carried in m_marksToKeep, and m_slots can hold entries whose frame is not built yet, probably because thumbnails out of view are built lazily. Until those frames exist, their marks are missing from selectedKeys, so anything that reads the selection misses them. relistChangedPictures hides part of this by joining m_marksToKeep with selectedKeys, but that join also brings back a key whose frame exists and has since been unmarked. The unselect button only clears the built frames and leaves m_marksToKeep alone, so its marks return on the next re-list.

I make selectedKeys the single source. It walks m_slots and uses the frame's FrameSelected when the slot has a frame, and m_marksToKeep otherwise. relistChangedPictures then builds its set from selectedKeys alone, and the unselect button clears m_marksToKeep as well. The test should mark one thumbnail at the top, scroll down, and mark two that are in view there. It then stores an image elsewhere and checks that all three marks come back after the re-list, including the one scrolled out of view.